Exporting a large group of contacts cannot be stopped partway and shows no progress, because the export runs as one uninterrupted call. The export should report how many cards it has read, stop at the next card when asked, and say that it stopped, the same way an import already can.

Today ExportCards takes a folder, a format and an optional list of names, and returns an ExportedFile holding the bytes and the contact count. It has nowhere to report progress and nothing to check for a stop request. The window code is moving the work onto its own thread behind a progress dialog with a cancel button. That thread touches no widget and reads its stop and keeps its progress through a TransferControl, so the export needs to accept one. I'll add an optional TransferControl pointer, defaulting to nullptr so existing callers and the command-line path keep working, and a stopped flag on ExportedFile.

Before each card, in both the CSV and the vCard branches, the export reports the cards done against the total and checks Stopped. If asked to stop, it returns at once with stopped set. The bytes made so far are partial and must not be written. The header comment should say this. Tests should cover a stop requested before the first card, a stop midway in each format, and a null control giving the same output as before.